Sorting a food list by a nutrient today only ranks foods by the amount in 100 g. That is misleading for nutrient density questions: watery or low-calorie foods look poor per 100 g even when they deliver a lot per calorie, and nobody eats 100 g of everything. Users want to sort by nutrient per 100 kcal and per serving as well. They want to pick that basis in the sort popup, and to name it on the command line as "100g", "100kcal" or "serving". Foods that have no calories cannot be ranked per 100 kcal, so they should land at the end of the list, not in the middle.

Right now the sort header declares only the "(per 100g of food)" subtitle. `sortFoodsByNutrient` and `sortItemsByNutrient` take a nutrient, a direction and the foods, and nothing else. Every key comes from `nutrientSortKey`, which is nutrient k of 100 g, and it gives 0 for a non-finite value or for a k outside 1..27. The popup offers that one basis as a fixed subtitle line. A user cannot ask which vegetable gives the most calcium per calorie. Nor can they ask which food gives the most in a usual portion.

I'll add a basis parameter to both sort functions. It defaults to per 100 g, so existing callers and the existing tests keep their behaviour. A new `nutrientOnBasis` returns an optional float. Per 100 kcal it scales the nutrient by 100 over the food's calories, and it has no value when the food has no calories. Per serving it uses the serving weight, meaning the standard portion or a personal food's weight. A food with no weight counts as 0 g and so has 0 of the nutrient, which is a real value and not a missing one. I am not extending the float key with a sentinel like NaN or a huge number. A sentinel would sort first in one direction and last in the other. An explicit "missing" flag in the comparator keeps keyless foods last whichever way the sort runs, and `stable_sort` keeps them in list order. Item lines that name no existing food keep a plain 0 key as before, not missing.

The enum presumably lives with the settings keys, because the view reads a default basis from settings. So the header has to include that settings header. Around the enum I'll add the pieces the UI and the command line need. `kSortBases` lists the three bases in popup order. There is one subtitle text per basis, with per 100 g still using the old subtitle text. `sortBasisUnitSuffix` adds nothing for per 100 g, so the sorted list's nutrient popup reads as it always did. `sortBasisFromName` parses "100g", "100kcal" and "serving" and returns nullopt for anything else. On the view side, the popup shows all three basis lines. The per 100 g line keeps the object name "popupSubtitle" so existing UI tests still find it. Choosing a basis line remembers it and reopens the popup for the nutrient choice.

Edge cases: non-ranked nutrients should still yield 0 on every basis, not nullopt. Non-finite results should fold to 0. Calories at or below zero are probably best treated as "no calories", but I should decide that explicitly.

For tests, I'll build personal foods whose order differs per basis. One is dense but low in calories, one is rich with a 200 g serving, one has no calories, one has no weight, and one is a duplicate to check stability. I'll assert each basis and direction through both sort functions. Spot values should include 500 mg per 100 kcal, 300 mg per serving, nullopt for water per 100 kcal, and 0 per serving when there is no weight. A sanity test on real data should show boiled leafy greens topping vegetables for calcium per 100 kcal.